The check for whether an ODBC connection string contains certain keys (a password key, or a user key) is a local lambda inside ResolveOdbc. It should be a shared helper next to ConnectionKeys, so other code and tests can ask the same question. ResolveOdbc's behaviour should stay exactly as it is.

Today ResolveOdbc gets the upper-cased keys from odbc::ConnectionKeys. It then uses a local `has` lambda that loops over the keys and the candidate names and returns true on an exact match. It uses that lambda twice. First it refuses a connection string holding PWD or PASSWORD. Second, when FIDFORGE_DB_PASSWORD is not set, it asks for a password if UID, USER or USERNAME is present. The "does this key list contain any of these names" question belongs with ConnectionKeys, whose keys it assumes are upper-cased. Keeping it private here means anyone else who needs it writes it again, maybe without that assumption.

So I declare odbc::HasKey in the odbc header, taking the key vector and an initializer_list of string_view, with <initializer_list> included. I call it at both places. The names stay upper-case literals, so the match stays exact. A test should pin HasKey against ConnectionKeys output: a lower-case "pwd" in the string is found, and a key that only contains a name as part of it is not.